Two history benchmarks each carry their own copy of the loop that writes a synthetic history file: a UTF-8 BOM, a JSON array of entries appended one at a time, then the closing bracket and line end. Any fix to the format has to be made twice, and the copies can drift apart. The benchmarks should share a single writer. It must keep writing entries as they are generated so a large history is never held in memory at once.

Today one benchmark's main and another's Generate each open an ofstream on manager.HistoryFile() in binary mode. Each writes Utf8Bom and '[', then reuses one string buffer per entry. For every entry it clears the buffer, prepends a comma after the first entry, calls AppendHistoryItemJson and writes the buffer to the stream. It finishes with ']' and JsonFileLineEnd. The only real difference between the two is the entry generator, MakeEntry(i, files). So I'll move the loop into the shared bench header, next to MakeHistoryEntry. It will take a path, a count and a std::function that builds the entry for an index, and the callers will pass a lambda capturing files.

I'm not building a full vector and serialising it in one go, because streaming per entry is the point: memory stays flat for huge counts. The header needs new includes for filesystem, fstream, functional, ConfigManager.h and JsonFormat.h. The main benchmark's scoped block existed to close the stream before file_size. The helper's stream closes on return, so the size reading stays correct. With zero entries the output should still be just the BOM, "[]" and the line end. A check worth adding is that the written file parses back to `entries` items identical to what makeEntry produced.